Extracting points from a mask walks every byte of every row one at a time in several places: area, input/output and border extraction, and the span fill. Large sparse masks make this slow. Mask scanning should skip runs of zero and non-zero bytes faster, and the output should stay exactly the same.

In ioPoints::fromMask, each row is scanned with nested while loops. The first loop skips zeros to find where a run begins. The second walks over non-zeros to find where it ends. Then the entry point and x - 1 are pushed for that row. The other mask scanners in areaPoints, borderPoints and fillBetweenMarks loop byte by byte in the same way. I want one shared pair of helpers from a byteScan header, findNonZero and findZero. Each takes a row, a start and a column count, and returns the column count when it finds nothing. This keeps the speedup in one place so I don't hand-optimise four loops. The for loop header now does what the explicit break at x == columns used to do.

Edge cases: a run that reaches the last column must still give x - 1 = columns - 1. An all-zero row pushes nothing. A row that is all non-zero gives one pair. Tests should compare ioPoints output against the old per-byte results, including single-pixel runs and runs touching both edges, and do the same for areaPoints.